The editor tests name the archive an editor works on through a type of their own, EditorKind, with the values Registry, Men and Women. Elsewhere, attaching files still identifies the archive by a bare string such as "anagrafica". So the same three archives are named in two or three different ways, and tests that cross from editors to attachments or slideshows have to translate between them. The archive should be identified by a single shared kind throughout: the registry, the men's book and the women's book. The test suites should use it everywhere, so the vocabulary is consistent and no string marker can be mistyped.

At present, the tests in this file build their editor through EditorFixture with an EditorKind: Registry, Men or Women. Data-driven cases fetch the kind with QFETCH(EditorKind, kind) after addKindRows(bookKinds()) fills the rows. The behaviour under test does not depend on how the kind is named. It covers camera and date filled in from a photo's EXIF, user input that is kept, the tooltip, and registry cards that stay empty. The only thing wrong is the vocabulary.

The need comes from the archive being identified in several places at once. The editor tests use EditorKind, and attachFiles in another suite takes the string "anagrafica". A shared ArchiveKind is now taking over, with values Registry, MenBook and WomenBook, so EditorKind has to give way to it. I am not keeping EditorKind as an alias or adding a conversion from ArchiveKind. That would leave two names for the same three things, which is exactly the inconsistency I am removing. The names MenBook and WomenBook also describe the archive better than Men and Women, and Registry keeps its name.

In this file the work is a mechanical rename. QFETCH switches to ArchiveKind. Each direct construction uses the matching value: Women becomes WomenBook, Men becomes MenBook, and Registry stays Registry. The risk is swapping men and women while editing, so I check each test against its old value. whatTheUserFilledStays, aPhotoWithoutShootingDataFillsNothing and theNoticeStaysUntilAnotherControlIsExplained stay on the women's book. aLongNoticeIsReadWholeInTheTooltip, onlyTheEmptyFieldIsFilled and aPhotoThatCannotBeReadFillsNothing stay on the men's book. registryCardsAreNotFilled stays on the registry.

Other code has to move at the same time. EditorFixture's constructor and kind(), addKindRows, bookKinds and makeEditor all need to take ArchiveKind, and the metatype declaration that QTest columns rely on probably moves with the type. The find-window and slideshow suites switch over too. In the slideshow test I no longer derive the photo path from book->side().photoFolder. Instead it spells out "Book_Uomini" or "Book_Donne" according to the kind, so the test pins the real folder rather than whatever the editor reports. The attachment call passes ArchiveKind::Registry in place of "anagrafica". Whether anything outside the tests still uses EditorKind needs a look before I delete it.

For tests, nothing new is needed here. The existing cases already pin the behaviour: the camera and date are filled only into empty fields, nothing is filled from unreadable or EXIF-less photos, and registry cards are left alone. Once every suite compiles against ArchiveKind and passes unchanged, with each case on the same archive as before, the rename is correct.